Sorted summary lists keep a second, upper-cased copy of every line next to the line itself. That roughly doubles the memory a large list takes, and asking a list for its texts builds a new copy each time. I want a list to hold only its lines and hand them out without copying. Sorting and lookup must stay just as fast and give exactly the same order as today.

Today SummaryLines holds a std::vector of Entry, each pairing the text with its folded form (a-z raised to A-Z). entryOf builds that form once per line, and foldedAt exposes it for ordering and quick find. texts() assembles a fresh QStringList on every call. I will store a plain QStringList, return it by const reference from texts(), and drop Entry, entryOf and foldedAt. Anything that still calls foldedAt, probably the quick find, needs a look and must fold on its own. Without a stored folded copy, a naive sort would fold the same lines again on every comparison. Instead, a private sortLines builds keys only for the duration of the sort. It packs eight Windows-1252 bytes into one number, so that numeric order matches byte order, and reads further chunks only when two lines tie.

The hard cases are these. Zero bytes must not look like end-of-line padding, so a line that begins a longer one still sorts first. Bytes above 0x7F must compare as unsigned. Characters the code page lacks must order exactly as comcomesBefore orders them today. Lines that differ only in the case of a-z must keep their insertion order, which means the sort must be stable. A test should build many random lines from an alphabet covering all of these cases. It should check that assign gives the same result as std::stable_sort using Cp1252::lessByCode on upper-cased text, and that rowFor returns the upper_bound position.